The cascade loader trusts the stride, cell size and batch sizes it reads from a model, whether from a folder's text header or from a packed record. A corrupted or mutated value, such as an absurd window, a zero, negative or NaN stride, or a batch of a billion, can make the first stage ask for an enormous level image. Such values should be refused with DET_DL_ERR_MODEL_PARAM. The affected stage should not be built, detection should answer "not loaded", and the stored parameters should keep their defaults. Valid models, including a batch of 4096, must still load.

The folder tests cover netnum and missing nets, but nothing feeds the loader a bad cellsize, stride or batchsize. The record builder makes that impossible on the binary side: Build always writes the real 2.0 and the word 12 right after netnum. So whatever the loader does with a mutated window or stride today goes untested. Going by the case I want to add, a mutated cell size probably turns into a level image of terabytes instead of a clean refusal. First I'll make the builder able to produce such records. RecordSpec gets a stride (default 2.0) and a cellsize (default 12), and Build writes those instead of the constants. Every existing record case keeps its current bytes.

On the folder side, I want each bad value to appear in an otherwise normal header. The first value of a key is the one kept, so the simplest way is to put the single bad line in front of kHead. A small helper, WithHead, does that. The one key overrides the usual value, and I don't have to copy the whole head for every case.

Which values should be refused? The comment sets the rule: a value no cascade has means the stage that would use it is not built. For cellsize, the usual value is 12. I'll test 300 (a window that would scan a 512 by 512 picture enlarged tenfold), 25 and 5, and expect all of them to fail with DET_DL_ERR_MODEL_PARAM. I still need to check that the loader's accepted set of cell sizes really excludes 25 and 5 rather than just capping large ones. For stride, I'll test 0, NaN and 13. The last one is wider than the 12-pixel window, so cells would be skipped. For batches, net2_batchsize 100000 must be refused. A LargestBatch case with net2_batchsize 4096 and the usual thresholds has to load with DET_DL_OK, so the upper limit is inclusive at 4096.

The refusal also has to leave the detector consistent. For Cellsize300 I'll check that Detect answers DET_DL_ERR_NOT_LOADED, since the first stage was never built. For StrideZero I'll check two things. GetParam must still report a stride of 2.0, the default and not the refused value, so a bad header can't leak into the running parameters. And Detect must answer not loaded. The other folder cases only assert the load code, which is enough once these two pin down the behaviour.

On the record side I'll add AbsurdCellsize (1 << 20), NegativeStride (-2.0) and HugeBatch (a first batch of 1 << 30). Each expects DET_DL_ERR_MODEL_PARAM with the flag pair false, true. The comment next to them says the output stage still loads and the first stage does not. A bad first-stage header costs only that stage, not the record as a whole. Before settling the flags, I still need to confirm against RecordCase how they map to "first stage loaded" and "last stage loaded".

This goes together with the parameter checks elsewhere. An infinite stride, a min_size below the 12-pixel window, and scale factors at 1 or too close to it are refused in SetParam. The pyramid now returns no levels for a factor that does not shrink enough, instead of one level. The loader limits here are the model-file counterpart of those checks, so both paths enforce the same bounds. The tests should pin down the exact refusal code, the untouched defaults, the not-loaded answer, and the 4096 batch still loading.